Pictures placed in Word drawing shapes vanish when an RTF document is read. Word puts a shape's picture in the shape's instructions as its "pib" property, and often a second copy in the shape's result. Today the instructions are skipped whole and the result's pictures are skipped too, so the picture is lost. The picture should appear once, where the shape is anchored in the text, at the shape's size from its page position. It should come from the shape's own picture if there is one, and otherwise from the result's first picture. Text after the shape must read as before.

Right now the scanner treats shape instructions (`rdsShapeInstruction`) and shape-result pictures (`rdsShapePicture`) as brace-counted states. `SkipEscapeInShape` reads a control word only so that `\bin` data and escaped braces do not disturb `FShapeBraces`, and it returns nothing. `BeginDestination` for `rdstPict` inside `rdsShapeResult` always picks `rdsShapePicture`. So every picture in a shape's result is passed over, and so is the "pib" picture buried in the instructions. A picture-only shape therefore leaves nothing behind.

I want to keep brace counting for the instructions, because the rest of a shape (geometry, fills, dozens of properties) means nothing to us. While counting, I will watch for three things. The first is `\sn` followed by the letters of its name up to the closing brace. I cap the name at 32 letters, since longer is never a name we care about. The second is the `\shpleft`, `\shptop`, `\shpright` and `\shpbottom` parameters. The third is `\pict` when the last complete name was "pib". In that case I hand the picture to the normal picture path rather than write a second decoder. The brace before `\pict` was already counted, so I take it back, store the remaining count as `OuterBraces`, and call `PushGroup` and then `BeginDestination(rdstPict)`. The group closes through `PopGroup`. There, if the restored state is `rdsShapeInstruction`, it must restore `FShapeBraces` from `OuterBraces` rather than reset it to zero. Otherwise the instruction group's own closing brace would be miscounted.

Because `SkipEscapeInShape` can now push a group, it has to return a result code. `ReadRtf` must stop on anything other than `rrContinue`, as a depth failure from `PushGroup` requires. Name letters come through plain bytes, so `ReadRtf` calls a small per-byte routine before the brace count moves. A '}' there ends the open name. The `FShapeBraces > 0` guard makes sure there really is a counted brace to give back. `FShape` is reset when the shape instructions begin, so a previous shape's name or size never leaks into the next one.

For the result, the simplest rule that avoids doubles is to read its picture only when the shape's own picture did not appear. `rdstPict` inside `rdsShapeResult` becomes `rdsShapePicture` only when `FShape.PictureShown` is set. Otherwise it is ordinary `rdsPictureData`. The reader sets `PictureShown` once a picture made inside either shape state has actually been inserted, so a broken pib picture still lets the result's copy through. The reset happens at the start of the instructions, not the result, because the flag has to carry from one to the other.

On the reader side, `FinishPicture` needs to know that the picture is a shape's. It can tell from the state saved in the top group. In that case, when both sides are positive and no more than 1000000 twips, it uses the shape's rectangle as the goal size and clears the picture's own scale, since the shape size already includes it; it always sets the position mode to 0 so the picture sits in the line. I decided against keeping a floating frame, because nothing here carries the anchor semantics reliably. The struct and the new per-byte helper also need declaring in the scanner header.

Tests should cover several cases. A shape with a pib picture and a result picture must give exactly one picture, sized from the shp rectangle. A shape with only a result picture must still give that picture. Escaped braces and `\bin` inside `\sv` must not break the count. Text after the shape must land in the document unchanged, which shows the count was restored after the picture's group. Absurd or inverted rectangles must fall back to the picture's own size.